When the system refuses to start another thread, the folder check aborts instead of working. Creating the reader threads can fail with a system error when thread limits or resources run out, and today that error escapes the constructor, so nothing is checked. The check should still finish on a machine that is short of threads. It should use whatever readers it could start, or check files one by one on the walking thread when none start, with results still reported in order.

The OrderedChecks constructor emplaces up to 64 reader threads with std::thread directly (the count is clamped to 1–64). If one fails to start, std::system_error propagates out and the whole check fails. The other thread users in the engine are moving to a shared engine::startThread helper, and they fall back to doing the work inline when it throws. I want the same here. I catch system_error per thread and stop trying at the first failure. The threads already started read the queue as usual, because readLoop doesn't care how many there are. If the vector ends up empty, though, add() would queue a file that no one ever reads, and the walker's done_ wait would hang on inFlight_.

So in add(), when threads_ is empty, the walker drains the queue itself while it holds the lock. It takes each index, copies the slot's path, unlocks around check_, and maps any exception to CheckResult::Unreadable. Then it relocks, stores the result and decrements inFlight_. After that it calls deliverReady and returns, which skips the wake logic that has no readers to wake. I considered throwing only when zero threads start, as the old TaskPool did, but a check that can run on one thread shouldn't fail for lack of a second.

A test should force startThread to fail on the first call and on a later call. In both cases every file should come out in order with the right results, nothing should hang, and an exception thrown by check_ should show up as Unreadable.